When the case sends a malformed or truncated sample packet during a run, the sample stream on the host side should ride over it and keep delivering complete sample sets. Today nothing in the loopback tests shows this. A stream that stops, hangs, or stays out of step after one bad packet would lose a whole acquisition. The wanted behaviour is that every popped sample set still holds one block per module, that the run goes on after either fault, and that once the stream is back in step the values match what the case sent.

The loopback test fixture already drives a simulated case. It can connect, read case info, set sample parameters and mode, start the worker threads, and run a sample start command on a separate thread until stop. PopSampleBlock hands back whole sets as a byte buffer of CaseSampleBlock records. The simulator can inject faults, and two of them, Malformed and Truncated, are what a real case might emit. No test exercises those faults during a run. Whether the receive path resynchronises after a bad frame, or stalls, or emits a short set, is probably fragile, so I want a test that pins it down and then I fix the link code wherever the test fails.

The test connects three modules at a rate of 500 and puts the rate float at params[12]. It starts the run and keeps popping sets into a vector. It waits for 20 sets, injects Malformed, waits until 40, injects Truncated, then waits for 40 more past the count at that moment. Waiting on counts rather than sleeping keeps it deterministic apart from WaitFor's timeout. After stopping I need to join the run thread before StopWorkers so that the start command returns cleanly.

The checks are that every set has exactly three blocks, which means a fault never yields a partial or merged set. The last 20 sets must also match CCaseSimulator::Value exactly, using the sample index from the low 24 bits of the first block's nHeader. I check only the tail because sets near a fault may be dropped or shifted. Demanding exact values there would test recovery policy rather than recovery. Dropping a corrupted set is allowed, but the stream must keep going and come back into step.